Latency probes can report a result for the wrong server. When a profile is one the xray core would refuse, probing it still starts the core, and the latency that comes back belongs to a different node. That gives users a misleading number. A refused profile should report no latency at all.

Today probeNode sets up its ProbeResources, reserves a port, builds a configuration from the profile and launches the core for the measurement. If the profile is one the core will not accept, the configuration builder probably drops it and puts another node in its place. The probe then succeeds against that other node, and the latency gets attributed to the profile the user asked about. I want to check acceptance first and return std::nullopt before any resources are taken. That way no process starts and there is nothing to clean up. I'll reuse the acceptance rules from model/core_acceptance.h through CoreAcceptance::refusal, so the probe and the configuration builder decide the same way and can't drift apart.

Patching the builder to fail loudly would affect real connections too, so I'll keep the fix local to probing. A test should pin down that a refused profile yields nullopt without launching the core, and that an accepted profile still gets measured as before.